The memo combo box lives in two places: the main window and the compact view. Each one builds its own editable field, with the same insert policy and maximum length. Each one also has its own copy of the logic that refreshes the recent-memo list and keeps the text the player is typing. The two copies have already drifted: the main window calls setCurrentIndex(-1) twice. Both fields should be built and refreshed the same way, from one place, so that a fix to one also reaches the other.

Right now Form1::CreateMemoField and the CompactView constructor each build a QComboBox by hand. Each sets an object name, makes the box editable, uses NoInsert, and caps the line edit at kMemoMaxLength. Form1::ShowMemoEverywhere and CompactView::ShowMemo each repeat a refresh block that does these steps. It blocks signals and reads the current text. It rebuilds the items only when they differ from recentMemos, and then sets no current index, so the arrow key offers the newest memo first. Last, it sets the edit text: the typed text stays if MemoText(typed) equals the memo, which keeps trailing blanks, and otherwise the memo is shown. The Form1 copy calls setCurrentIndex(-1) twice. That is harmless, but it shows the copies are already drifting.

I plan to move both pieces into a shared main_window/memo_field unit. NewMemoField will take an object name and a parent. ShowMemoChoices will take the combo, the memo and the recent list. The per-view settings stay at each call site, because they differ between views: placeholder text, tooltip and minimum width. I keep the object names cboMemo and cboCompactMemo as they are, because other code or tests may look the widgets up by those names. Both files then stop including base/memo_text.h and include the new header instead. The new unit must include memo_text itself, both for MemoText and for kMemoMaxLength.

A test should pin down several things. Signals stay blocked during the refresh, so editTextChanged does not loop back into MemoTyped. The items are left untouched when the list is unchanged. No item is selected after a rebuild. Typed text with trailing spaces survives a refresh when it normalises to the current memo. The length cap applies to both fields.